Window tests that show the main window currently pop up the splash/about dialog and start the quiet update check about a second later. That blocks or disturbs them. Closing the window can also crash, because the catalogue view goes on reading grids that are already destroyed. Tests need a quiet, clean shutdown, and must still be able to ask for the splash when they test it.

Today showEvent, on the first show, enables TimerShowSplash whenever ShowSplash is set. Every test that shows TfrmMain then gets a modal splash and an update check, which stalls or disturbs the test. I am adding a static SplashOnFirstShow that is also checked at that point. A file linked into every window test sets it to false. The one test that checks captions sets it to true and restores it with a scope guard. I chose a class-wide static over changing the ShowSplash setting because ShowSplash is probably the user's setting and should keep its meaning. Tests also need to switch the splash off before the window is even built.

The destructor is currently defaulted. The grids are members, and members are destroyed before the QObject children. So SG, the catalogue view, still holds a model over the dead grids, and hiding it on the way out asks that model for its titles. Clearing SG's model first in the destructor stops this. A test should show the main window, check that no splash timer starts unless asked, and destroy the window cleanly.